"What's this?" help for the table and the game dialogs can only be reached by right-clicking a control. Keyboard and screen-reader users have no way to ask about the control that has focus. They need a key (Shift+F1) that shows the same help for the focused control.

Today AttachWhatsThis gives a control a context menu with a single "What's this?" item. When the user picks it, show is called with the control's help number at the clicked point. All of that depends on a mouse. I want a window-wide action bound to Shift+F1 with Qt::WindowShortcut. That way one shortcut per window is enough, and I don't have to put one on every control. When it fires, it starts at window->focusWidget() and walks up through the parents, stopping at the window itself. It uses the first widget whose kHelpNumberProperty is positive. This handles focus landing on an inner child of a control that carries the number. The help appears at the centre of the control, because there is no click point.

If nothing has focus, or no ancestor has a number, the key does nothing. GameDialog should attach the key only when showHelp_ is set, and TableWindow should attach it with helpPopup(). A test should focus a numbered control, send Shift+F1, and check that the right number is shown near that control. A second test should check that an unnumbered focus shows nothing.